The module the composer writes clicks when SDL_mixer's libmikmod plays it. Notes stop in a single step wherever a new note, a key-off or the end of a pattern arrives on the same channel. Every note should instead be brought down before the next one starts, with glides left joined.

The arrangement also needs more range. The closing should start softly and build to the last chorus. Crashes should ring over the hats at full strength. Long lead and whistle notes should move a little. A panned sound-effect line is needed for the fly in the third glasses scene.

Today the arranger writes notes and key-offs but no note cuts. When a channel moves to a new note, gets a release or reaches a pattern boundary, the old sample simply stops. The volume change a player sees is then the full step. Players ramp that step only partly, and libmikmod produces an audible click. I want a pass over each finished pattern that ends every sounding note a moment before the next event. I want it as a separate PlayOut step, run in Arrange after the tempo is put on the first row and before the duplicate-pattern search, so identical played-out patterns still merge.

Per channel, PlayOut tracks whether a note sounds and its last volume. A volume-column value from 0x10 to 0x50 updates that volume, and a new note resets it to 64. It acts on three rows. The first is the row before a new note, unless that next note glides, because a glide joins to the note before it. The second is a key-off while something sounds. The third is the pattern's last row. Where the effect column is free or holds only vibrato, I put an extended note cut: on the row's last tick for a coming note, or two ticks in for a release, so the release is heard briefly. Where the effect column is taken, for example by the tempo, a bend or a glide, I fall back to a volume slide. It is sized to step over five ticks, clamped between 1 and 15 per tick. The slide deliberately stops short of silence. I suspect libmikmod stops mixing a silent voice and restarts from its last mixed value, which would bring the step back. If both columns are full, the row is left alone. A key-off on a quiet channel is ignored.

The crash shares the hat channel today, so the next hat cuts it off. I am moving it to its own cymbal channel placed before the effects channel in the channel list. I am also excluding that channel from fading, so a cut's crash stays at full strength however soft the part is. The hats get louder, from 36 to 56 and from 50 to 64, so they sit over the rounds. WriteDrums therefore takes a third line.

For the softer closing, Part gains a loudness scale. ApplyFade used to return at once when there was no fade. Now, in that case, it rescales each note's base volume by loudness. In the fading case it multiplies the fade factor by loudness. Both results are capped at 64 so the volume column stays valid when the loudness is above 1.

The fly becomes an effects voice written through WriteMelody. It is faded like a melodic channel, so its held note keeps lowering. A voice with a pan sweep gets a position for every row, computed as an integer interpolation from pan_from to pan_to over total minus one rows and clamped to the 0 to 255 range. It goes in the volume column as a coarse pan when that column is free, and as effect 8 otherwise. I still need to check whether SetEffect overwrites an existing effect on those rows. Long plain notes of the lead or whistle get a light vibrato from their fourth row, but only notes of at least six rows with no bend, glide or vibrato marks.

Tests should render the whole show through libmikmod set up as the show sets it up, and through libxmp. They should check that no half-second window before the ending is silent, and that the tail from shortly before the show's end stays below the quiet threshold. Arranger-level checks would be useful too. Every row before a non-glide note carries a cut or a slide. Crash volumes ignore loudness. Pan values hit both endpoints.